When a workbook's text cell comes through a COM Variant, its text is checked for whether the ANSI code page holds it. A private-use character, such as a GBK user-defined code, passes this check today. That character becomes a user-defined code with no meaning on any other machine. Such cells should be marked inexact for the code page, just as unconvertible ones are.

In CellText's VT_BSTR branch I convert the cell to text. I then compare the wide form, taken back from CP_ACP with kst::win32::ToWide, against the BSTR. If they differ, why is set to InexactCell::Why::kCodePage. The check is a plain round trip, so a character in the private-use area slips through: the ANSI code page maps it to a user-defined code and back unchanged. That code names no character elsewhere, which is exactly the loss kCodePage is meant to report.

The text reader now relies on a shared helper, KeptCharacters::FirstUnkept, instead of its own private-use scan. I'll call the same helper here with the BSTR view (empty when bstrVal is null) and CP_ACP. Judging by its fuzz check, it reports a character whenever the text fails the round trip or holds private-use code points, surrogates of the supplementary private planes included. A null BSTR still gives an empty view, and ModuleLines still gets the converted text. A test should pin down that a cell with a private-use character is marked kCodePage, while plain CJK text is not.